While a bound or a vector polyline is being drawn, the rubber line from its last point to the cursor stays on screen after the mouse leaves the view. It should disappear when the cursor goes out and come back when it returns, so no stray line is left behind.

Right now OnMouseMove only stores the image position in m_ptMouse and asks the host for the mode cursor. Nothing reacts when the cursor leaves or re-enters the view. The rubber line from the polyline's last point to m_ptAnchor is drawn inverted, so drawing it once more removes it and drawing again restores it. That is cheaper than invalidating and repainting, and probably the only clean option, since the line is not part of the painted image. The view cannot tell on its own whether the line is currently shown, so the platform window has to keep a hidden flag. The view toggles it only when the state really changes (when inside equals !hidden there is nothing to do). Nothing should happen outside MODE_NEW_BOUND and the vector modes, when no polyline is being drawn, or when that polyline has no points yet.

The platform window still needs to handle its leave and enter events and call into the view with its own flag. I am also renaming the host's SetCursor and CaptureMouse to SetModeCursor and HoldMouse, probably so they do not clash with the toolkit window's own methods of those names. The test fake host has to follow that rename. A test should check the flag transitions: leaving with a point drawn sets hidden, and a second leave does nothing. Coming back clears hidden, and without a polyline, or in another mode, the flag is left alone.